The t-distribution shape start is costly on large data: each candidate ν in the search profiles σ² by a slow fixed point over up to 131,072 residual rows. It should read a much smaller sample of rows during the search and profile σ² more cheaply, while the final (ν, σ²) it returns must still be where the t likelihood over all the rows is largest. The existing test assumes every row is read, so it no longer holds. It needs to say what the start now promises, so that a regression in the final refinement over all rows is caught.

The test `TDistShapeStartMaximisesTheResidualsLikelihood` draws 20,000 rows and statically asserts that this is at most `kShapeStartRows`, so the search reads every row. It then checks the start against its own written-out t log-likelihood at neighbouring points: ln(ν − 2) moved by ±0.05 up to 0.5 and σ² scaled by 0.97 up to 1.03, each no higher than the start's value plus 0.1. The 0.1 margin comes from the golden sections stopping within 0.01 of ln(ν − 2) and a measured curvature of 521, about 0.026 of likelihood. Finally, ν and σ² must lie near 4 and 0.09.

I am cutting `kShapeStartRows` to 16,384 and replacing the σ² fixed point with Newton steps in ln σ². So 20,000 rows now exceed the sample, and the static assertion has to flip to say that the profile reads only a sample. That breaks the reasoning behind the old margin. The sample's best point can probably sit around 0.1 off in ln(ν − 2), which at that curvature would cost several units of likelihood. What now makes the start right over all the rows is the closing Newton steps in (ln σ², ln(ν − 2)). The header says these run until both components are shorter than `kShapeStartStepTolerance`, and the last such step is taken without a test.

The neighbour check alone is too coarse to show that refinement works, so I am adding a stationarity check. From the start, I compute the gradient and Hessian of the test's own `loglik` in (ln σ², ln(ν − 2)) by central differences with h = 1e-3, including a four-point mixed term. I require the σ² curvature to be negative and the determinant positive, so that the Newton step means something. Then each component of the step −H⁻¹g must be no longer than `kShapeStartStepTolerance`.

I could instead call the library's analytic gradient and Hessian. The test's value, though, is an independent likelihood written out in the test, so finite differences on that are the better choice. I still need to bound their error. Truncation is h²/6 times a third derivative of a few thousand, which moves the step by about 1e-6. Rounding a 20,000-term sum contributes about 1e-8. Both are far below the tolerance.

The neighbour loop stays as it is, still skipping the centre point, and so do the near-4 and near-0.09 checks. The comment above the test needs rewriting. It should say that the likelihood is over all rows even though the search reads a sample, and it should give the finite-difference error budget. The old justification from golden-section precision no longer applies.